The designer cannot check a program for errors before it is used. A broken program can be downloaded to the terminal without any warning. There is also no way to list what is wrong and jump to the place that needs fixing, and no readable report of the program to share or print.

Wanted:
- A "Check program..." command that lists the findings and opens the editor where the chosen one can be mended.
- A "Report..." command that writes a page beside the program file, or where the user chooses for an unsaved program, and opens it in the browser. If the page cannot be written, the user is told the file's name and the system's reason.
- Before a program download, a question asking whether to send it anyway when it has errors.

Separately, names stored by an older designer should be read in the system's code page.

Today `transfer` works out the link type from the preferences and returns if there is none. It then either receives data or downloads, with nothing in between that looks at the program. `edit` always opens the editor sheet at its default page. There is no check command and no report command. The settings are read through `readSettings` and `rereadSettings` without any idea of the system's code page. Those are called from `startUp`, `open` and `choosePreferences`.

For the download question, the key decision is where to ask. If I ask before the port is settled, the user gets asked about errors and then lands in the preferences dialog anyway. So I put the check right after the `linkType < 0` return and before the `LinkChoice` is built, and only for `TransferCommand::DownloadProgram`. Lookup downloads and receives are not programs and get no question.

A private helper `downloadDespiteErrors` counts the errors with `errorCount(checkProgram(doc_.model))`. It returns true straight away for zero errors; otherwise it calls `ui.askYesNo` with the download caption and `downloadAnywayQuestion(errors)`. I'm running the checker again rather than caching a result, because the model can change between commands.

`check` shows the findings through a new `showFindings` on `DesignerUi`, which returns an index or -1. I bound the index against the findings' size before using it, so a UI that returns something odd does nothing. For a valid choice I reuse `edit`, giving it a `SheetStart` from `editorStartFor`. `edit` gains a defaulted `start` parameter so existing callers keep their behaviour, and it calls `sheet.openAt(start)` before running the editor.

`report` writes beside the program when the file is named, meaning it is neither empty nor `kUnknownFile`, using `reportPathFor`. An unsaved program asks through `chooseReportFile`, and cancelling returns false. The page is built from the current model and defaults, saved or not, titled with the file name or "New file". I write it with `writeFileReplacing`.

For the failure message I need the system's reason. I clear `errno` first and fall back to `EIO` if the write failed without setting it, so `cannotWriteMessage` never reports "success". On success I call `openInBrowser` and return true. That needs `<cerrno>` and the report header.

The code-page part is plumbing. `DesignerUi` gets a `systemCodePage()` whose default of nullptr means Windows-1252. Each settings read passes it along, so names an older designer stored in the ANSI code page come back as proper UTF-8. The settings parser then takes a `SystemCodePageReader` and measures paths in characters.

Tests should pin down several things:
- No question is asked when the preferences dialog is cancelled for lack of a port.
- A program with one error asks "The program has 1 error. Download anyway?", and No sends nothing and shows no message.
- Yes downloads.
- Lookup downloads add no question.
- The editor opens at the page of the chosen finding, and a closed list opens no editor.
- A report for a named file lands beside it and is browsed.
- An unsaved program prompts for a name, and cancelling writes nothing.
- A failed write shows the path and a reason.

The fake UI will need the new overrides and will record questions, start pages, listings and browsed paths.